The warning dialog of the Sonexa Vireo Mixer ("Locking the Mixer will lock...") is laid out for pixel-exact sizes. With the fonts on some systems its lines and the "Don't display this warning in future." checkbox get clipped, because nothing lets them or the dialog grow. It also isn't truly centred on screen: once a window manager adds a frame, the outer window sits off-centre. The dialog should keep its drawn 226 by 190 layout where the fonts fit and widen only where they don't, keeping OK in the middle. It should also sit centred by its outer, framed size.

Today the dialog calls setFixedSize(226, 190), places each line with addLine at a fixed width, and calls centreOnScreen once in the constructor. Nothing measures the text, so the font in use decides whether a line is cut off. Centring also happens before the window exists, when frameGeometry() still equals size(). The outer frame is therefore ignored, and the framed window ends up shifted down and right by the frame thickness.

For fitting, I want the same approach the setup dialog and the mixer panels are getting. Set the shared layout font, widen captions that need more room (FitCaptions), then grow the dialog to hold its children plus a free edge of 8 right and 13 below (GrowToHoldChildren). After that I move OKButton back to (width - 75) / 2 so it stays centred. The height must not change, since only widths grow. Scaling the whole dialog instead would break the drawn geometry that tests and users expect at normal fonts.

For centring, the frame is only known once the window manager has mapped the window. I re-centre in showEvent and again on WindowActivate. A placedWithFrame_ flag stops this once frameGeometry().size() differs from size(), so later activations don't jump the window back after the user moves it. On a frameless platform the flag never sets, and centring just repeats harmlessly on each activation.

The existing test asserted exact QSize and QRect values, and those would now fail on wide fonts. It should instead pin the origins, the heights, widths of at least the drawn values, OK at y 144 with size 75 by 25 and x at (width - 75) / 2, and the dialog height of 190. A second test shows the dialog and waits for exposure. It asserts the frame is really larger than the client size, so the check means something, and then expects the frame's top-left to be the primary screen's centred position for the outer size. The test file needs QGuiApplication and QScreen for that. The header still needs a look: it must declare FitControls, showEvent, event, placeWithFrame and the flag.